Password-locked PDFs cannot be edited today: the editor refuses them as "not a PDF". It should ask for the password, and ask again after a wrong one. Cancelling should write nothing. The saved file should stay encrypted. Tests need to read highlights back from such locked output.

The test helper `highlights` runs qpdf with `--json`, `--json-key=qpdf` and `--json-key=pages` on the file and resolves object references from the JSON. It has no way to pass a password. Once the editor saves locked files, the new end-to-end test has to read highlights back from an output encrypted with "user pw", and plain qpdf would fail on it. So I give `highlights` a password argument. The header declares it with an empty default, so the existing callers stay as they are. When the password is non-empty I append `--password=` plus it to qpdf's arguments; when it is empty the command stays as before.

I build the argument list first and then call `runTool`, rather than adding a second call site. The test should check three things: the output still reports R = 6 under `--show-encryption`, exactly one highlight is found, and its edges match the words in the plain original.